Several source and test files are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned, and calls and conditions are wrapped by hand. Running the formatter leaves a diff, so real edits get mixed with layout noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now the code carries hand-made layout that the formatter would not produce. In the `Run` struct, the trailing comments on `first`, `value`, `last` and `repeats` are spaced by hand in a way the formatter would not produce, with only one space before the comment on `repeats`. The two `forEachAdded` calls, one in the memo lookup and one in `Builder::children`, each take a no-op or pushing lambda that is not the last argument, and the one in `Builder::children` is wrapped by hand. Elsewhere, signatures such as `pickUnplayed` and one-line functions are split where they would fit on one line. There are also `if`/`else` pairs kept on single lines.

I'll run the formatter over every file instead of fixing spots by hand, so the result is reproducible. For the lambda calls, it breaks right after the opening parenthesis and puts all arguments on the next line. That looks odd, but I'll accept it rather than restructure the code, for example by pulling the lambda into a named variable. This is meant to be a layout-only pass, and touching the logic around `forEachAdded` and its `Counts` pointer is out of scope. Since nothing changes semantically, the existing tests should pass unchanged. What would hold the result in place is a check that runs the formatter and expects no edits.